When a skin is loaded from a program's resource, each PNG texture is copied out of the resource stream into its own buffer and kept there until first use. The resource bytes already stay mapped in memory while the module is loaded, so this copy doubles the memory for every texture and costs time at load. Textures read from resource memory should instead be held in place, still checked exactly as a stream read checks them, still decoded lazily on first use, and the module must stay loaded as long as any picture refers to its bytes.

Today TdxPNGImage keeps undecoded PNG data in a mutable std::vector named pending_. KeepPngData reads the remaining stream bytes into a fresh vector once the GDI+ class is current, GDI+ is available, the size lies between 14 bytes and INT32_MAX, and the signature matches. It validates them with CheckPngData, stores the header width and height, and calls Changed. Image() decodes from pending_ on first use and clears it. Width, Height and Undecoded all test pending_.empty(). The vector owns a copy, and for a skin loaded with TResourceStream that copy duplicates bytes the module already holds in memory.

To avoid the copy, the picture needs to refer to memory it does not own while still keeping that memory alive. I replace the vector with a raw pointer, a size, and a std::shared_ptr<const void> owner. On the stream path the owner is a shared vector holding the bytes just read, so behaviour there is unchanged apart from one extra allocation for the control block. On the memory path the owner is whatever keeper the caller passes. For resources this is probably a handle that calls FreeLibrary on the module, taken with GetModuleHandleEx from the data address. A raw view with no keeper would dangle once the module unloads, so KeepPngMemory refuses a null keeper.

The common tail becomes KeepPending. It runs CheckPngData, resets image_, sets the view and owner, records the header size, and calls Changed. DropPending releases the owner and zeroes the pointer and size. DropPending has to be const because Image() is const and discards the bytes after decoding; that works because the fields are already mutable. SetImage also goes through DropPending, so assigning an image releases a held module. The acceptance condition shared by both paths (current class, GDI+ available, size 14 to INT32_MAX) moves into DecodesLate, so the two entry points cannot drift apart. KeepPngMemory also checks size > INT32_MAX before narrowing to int64_t, then checks the signature over the whole buffer, which is enough since the buffer is the entire picture.

Edge cases. An empty view now means pendingSize_ == 0, and the header's Undecoded must use that test too. If CheckPngData throws in KeepPending, nothing has been assigned yet, so the picture keeps its earlier state, the same as before. For a refused case KeepPngMemory returns false and takes nothing, and the caller falls back to the stream road. Probably the skin reader must then still read the picture through its part-stream window so that errors and positions behave as before.

Beyond this file, the skin reader needs to know when the stream it is reading is a resource stream whose Memory() it may point into. A scoped marker set around LoadFromResource does that. TdxSkinImage::ReadFromStream compares the stream against that marker and calls KeepPngMemory with the position offset. The stream position must still advance past the picture on the kept-in-place path as well. That needs a look in the code after the branch, which seeks to position plus size.

A test should keep a PNG in a string and pass a keeper whose lifetime it can observe, such as a shared_ptr it holds a weak_ptr to. It should confirm the picture stays Undecoded, reports the header size without decoding, and decodes to the same pixels as a stream-loaded reference. The keeper should be released after first use and also when the picture is destroyed undecoded. Damaged data must be refused just as a stream read refuses it, and data that is not a PNG or comes with a null keeper must return false.